When a form opens, controls that sit wholly under a visible panel are still treated as on screen. Their fonts and colours are set up before the first paint, and so are image pictures. Each font costs a fontconfig search and each picture a decode, all for things nobody can see yet. Startup is slower than it needs to be. Hidden and covered controls should be styled, and their pictures decoded, only after the window first appears.

Right now CreatePeers asks a local Showing helper whether a control is visible. It walks up through the parents and returns false only when some control that still has a parent is not Visible. Anything it passes gets UpdateColours at once, and the rest waits in styleAfterFirstPaint_ until OnFirstPaint schedules StyleTheRest. Showing only knows about hidden controls. A control lying entirely under a later sibling panel still counts as visible, though the panel paints over its whole area. The image peer is worse: it decodes its picture in the constructor no matter what.

I am replacing Showing with a shared InSight so the image peer can use the same rule. A control fails InSight if it, or any parent below the top, is invisible or covered. Covered means a visible TPanel that comes after it among the siblings, so it sits above it, and fully contains its bounds. I limit this to panels because they are known to fill their area. A partial overlap counts as not covered. I also keep the existing rule that the top-level form is skipped.

The image peer defers UpdatePicture to its first expose. It still sets the accessible name right away. A decode failure is routed through the form's Dispatch.

Tests should check three things: a control fully under a later visible panel is styled after first paint, a partly overlapped one is styled at once, and a panel that is earlier among the siblings covers nothing.